The editor test suite has no coverage for the offset-plan editor, the form that works on the SCS_M_INTTPLAN table. A failing SQL statement in that editor could go unnoticed. It should be checked for statement errors the same way as the other table editors.

The test builds a table of editors, each mapped to its database table name through Editor<T>(selector, 1). For each one it adds a "%s statement error" row that expects failure (false). SCS_M_INTFPLAN is already covered through TFormTcdvReservePlan. The offset-info form TFormTcdvOffsetInfo, which edits SCS_M_INTTPLAN, is missing from the table, so its error path is never exercised. I include plans/untTcdvOffsetInfo.h next to the reserve-plan header and add one entry to the map.

The other editors use either byLc or byGroup. The offset plan is probably keyed by group rather than by a single local controller, so I choose byGroup. I still need to confirm how the form actually loads its rows. If the selector is wrong, the fixture may not reach the statement at all, and the test would pass for the wrong reason. The new row needs to show that when the SCS_M_INTTPLAN statement fails, the error surfaces and is not swallowed.